Closing the bar can hang. When the bar stops its icon loader, it waits for the background worker to finish the icon it is making. If that icon comes from a network share that does not answer, the close is held up until the share replies. Stopping the loader should return at once, while the worker ends on its own later. The module must stay loaded until the worker has really ended. No icon may reach the bar after the stop, and every icon made but not delivered must still be freed.

Today the IconLoader owns its thread handle, the job deque, the lock, the window, a stopping_ flag and the wake event, and the worker is handed a raw `this`. Stop sets stopping_, clears the jobs and signals the event. It then blocks in WaitDeliveringSentMessages on the thread handle, which pumps only sent messages, and only after the worker has returned does it unlock the module and peek the window's queue to delete every IconBatch still sitting in an lParam. That wait is the problem. CachedShellIcon can sit for a long time on an unreachable share, and the bar's close sits with it.

A timeout on the wait does not help. The worker would outlive the loader while still holding `this`, and its batches would be posted to a window that may already be gone, with the pointers leaked. So the state the two threads share has to outlive either of them. I'll move the lock, window, cancelled flag, jobs, arrived icons and wake event into a nested Shared struct owned through a shared_ptr. The worker gets its own copy through a heap-allocated shared_ptr passed as the thread parameter, and Stop simply resets the loader's copy. Whichever side lets go last frees the leftovers. On the worker's side, that reset has to come before CoUninitialize, because icons and PIDLs are shell objects.

The module has to stay mapped until the worker's last instruction. Start takes LockModule plus a real module reference through GetModuleHandleExW. At the end, the thread drops the lock and calls FreeLibraryAndExitThread, so the code that releases the reference is never unmapped under itself. If CreateThread fails, Start undoes both the lock and the reference and returns null, and Request then returns false so the caller makes the icon itself.

Posting heap batches in lParam is what forced Stop to scrub the message queue, so the message becomes a bare wake-up instead. The worker queues results in the shared vector, and the bar pulls them with TakeArrived. A posted flag keeps the wake-ups to one at a time, and TakeArrived clears it. Notify posts nothing once cancelled or when nothing is waiting. The batching rule stays the same: the worker wakes the bar at 64 icons, at 40 ms after the first waiting icon, or when the queue runs dry. I'll switch to GetTickCount64 while I'm there.

Several edge cases follow from this. Stop swaps out the arrived icons and queued jobs under the lock, then frees them on the bar's thread once the lock is released. An icon still in the worker's hand meets a false from Queue and is freed there, so it reaches nobody. A loader used again after Stop gets a fresh Shared and a fresh worker. Request still refuses a second window. The bar window's handler probably needs to change to call TakeArrived instead of reading an IconBatch. Running() needs to follow shared_, and the header comments should describe the new ownership. I'll also add WorkerStepAllowed hooks before starting the thread and before extracting an icon, so tests can stall the worker on purpose.

The tests have to change where they assume a synchronous join. The module lock count now returns to its old value only once the worker ends on its own, so they should pump until that happens. After a Stop partway through, the count of cached icons must come back to where it started, and the window must get no icons afterwards. A new test should gate the extract step so the icon hangs, check that Stop returns without waiting, then release the gate and check that the module is let go and the late icon reaches nobody.